Each window connects its event handlers through a hand-written lookup on control names. If a name is misspelt, nothing complains: the event simply goes unhandled, and the mistake surfaces only when someone notices a dead button or timer. Loading a window should check every handler connection against the controls the window actually describes. A connection to a missing control should be a load error that names the control. For the start-up window, such an error should end the program with a failure, just as an undecodable picture already does.

Today a WindowDefinition carries a handlerFor callback that takes a ControlSpec pointer and an Event and returns a Handler. The splash window compares control names in a chain of ifs. The portal window checks the link catalogue first, then a local Binding table. A null control means the window itself. None of this can be checked: a name that matches no control just falls through to nullptr. Because the lookup is an opaque function, the WindowManager has no way to enumerate which names a window means to handle.

I want to replace the callback with declarative data. A definition becomes an id, a spec and a span of bindings, each binding being a control name, an event and a handler. The manager can then walk the bindings at load time and look for each name among the spec's children. I could keep handlerFor and probe it for every control, but that only shows which existing controls have handlers. It can never reveal a name that refers to nothing, and that is exactly the misspelling case.

Some edge cases need care. An empty control name has to keep meaning the form itself, because the portal binds MouseMove on the window to clearCaptions. The portal's link buttons can be generated into the table at compile time from kLinkCatalogue, one press and one pointer-move per entry, so the table stays complete without 92 hand-written rows. A binding whose handler is nullptr should pass validation as long as its name resolves, since the test bindings use nullptr handlers. The error reported for a bad name should quote it, so the message points straight at the typo.

Other code has to follow. The test harness that wraps every handler to count calls currently swaps in its own handlerFor. Instead it has to copy the real bindings into stored vectors, replacing each handler with the watched one for that event. Its dispatch finds the real handler by matching the source control's name, or an empty name when there is no source. Ended-ness is now asked of the platform rather than the window manager. Unloading the last window should return normally, with exit code 0 recorded, instead of throwing ProgramEnded. A later Get then throws ProgramEnded and loads nothing. That is probably easier on Unload calls made from inside handlers such as handOver, but the manager code still needs a look to confirm it. The splash tests call fire as a free function now, so I need to check where that helper lives.

For the start-up failure test, I'll make it data-driven over a const WindowDefinition pointer, which needs Q_DECLARE_METATYPE. One row keeps the undecodable picture: error 481, message containing "no.such.picture". The new row pairs a valid Timer1 binding with a misspelt "Tmer1" on a window that has only Timer1. Its expected error is 730, with the quoted name "'Tmer1'" in the message. The valid binding next to the bad one shows that a single bad name fails the whole load.

Each row should pin down that Run returns 1, that exactly one error is reported with the expected code and a message containing the name, and that Frmkel is left unloaded. Passing the same definition for all three slots keeps the start-up window broken whichever one starts first.